A thread that waits on a TEvent and wakes because another thread called Set should see everything that thread wrote before Set, such as a completed overlapped result. The eventfd signal orders this only inside the kernel, so the C++ memory model and race detectors do not see it.

Today TEvent wraps an eventfd. Set writes to the descriptor, and WaitForMultipleObjects polls it. An auto-reset event then takes the signal with TryConsume, while a manual-reset event counts as signalled as it is. In practice the syscalls order memory. In the language's model, though, no atomic operation links the setter's earlier writes to the waiter's later reads. A waiter that reads an overlapped result after the device thread completes it looks like a data race to ThreadSanitizer, and probably to the compiler as well.

I'll give TEvent an atomic counter. Set does a release fetch_add on it before it writes to the descriptor. Every successful return from the wait, for manual-reset and auto-reset events alike, does an acquire load through a private Acquire. I use fetch_add rather than a plain store because each Set is a read-modify-write. That keeps the release sequences of earlier Sets intact when several Sets land before one wait. The counter's value itself is never used.

Timeouts and failures return without the acquire, which is correct because nothing was handed over. WaitForSingleObject probably goes through the same path, but that still needs a check. A test should wait on the event and then read the result the setting thread produced, as the comm-event tests do. It should run under a race detector.